When ListAndCompare is given a scan that still has CallBack1 or CallBack2 set, the listing runs on one thread and never reaches the per-folder hook. Nothing is compared while listing, so the concurrent list-and-compare gain is lost. The run should always list in parallel and compare each folder as it is listed. The header should also say accurately how and when the cache is loaded.

ListAndCompare takes the scan's OnFolderListed so that each folder is compared on the thread that listed it. It leaves CallBack1 and CallBack2 as the caller set them, and its header only says they "are not called". With either callback set, the scan lists on a single thread and calls no hook. A caller that reuses a configured scan therefore quietly gets no overlap of listing and comparing. That caller could be the command line. The header also says folders listed before the cache loads are compared afterwards on Workers threads. That no longer matches the design, in which the last listing thread loads the cache after its first folder and then compares the folders listed in the meantime. If that thread listed no folders, those are compared after the listing.

I clear both callbacks at the start of ListAndCompare. I prefer this to rejecting such a scan or trying to call the callbacks alongside the hook. The run owns the scan, and the comment states that the callbacks are dropped. The caller should know they stay cleared after the run. I still need to check that the cache-load path in the implementation matches the new wording. A test should pass a scan with callbacks set and confirm that folders are compared during listing. It should also cover the case where the cache is already loaded and the case where the loading thread listed no folders.